Several Wine test fixtures each carry their own copy of the code that puts dlgrelay.exe from the build into the system folder. The copies have drifted: one ignores a failed copy and one reports only "no relay". Every fixture should install the relay one way and report why it failed.

Today the Excel fixture's installRelay calls GetSystemDirectoryA without checking its result. It copies DV_BUILD_DIR\relay\dlgrelay.exe into the system folder with CopyFileA and asserts only that the copy returned true, so a failure names the source path and nothing more. The generic, viewer-menu, conversions, journal and Access fixtures repeat the same lines. The journal fixture drops the result of CopyFileA altogether, and the Access fixture appends "no relay " to its setup string. When a relay is missing, later conversions stall on their dialogs, and nothing points back to the failed install.

I'll put one installRelay in the shared dv::winetest helpers and have it return a string. It is empty on success. Otherwise it says the system folder could not be found, or that the copy failed, giving the source path and the GetLastError code. I choose a string over a gtest assertion so the Access fixture can keep adding it to its setup text. The other fixtures can use ASSERT_EQ(..., ""), so the message shows in the failure. In this file the member installRelay stays as a thin wrapper, so callers do not change. A test should show that a missing build relay fails with the path and error code.